The medium functions (mount, unmount, is-mounted) take a bare unsigned id. Any integer compiles, so a wrong literal or an unrelated number slips through unnoticed. The id parameter should carry the medium enumeration type, so that callers pass a named medium and mistakes show up at compile time.

Today mount_medium, umount_medium and medium_is_mounted take `unsigned id` and compare it against MEDIUM_SYSFS, MEDIUM_PROC, MEDIUM_MMC and MEDIUM_USB. They fall back to -1 for anything else. Because the parameter is a plain integer, callers can pass any number. The existing test does this with 4, 2 and 7, and nothing ties those numbers to the media. I will change the parameter to MediumId in the definitions and in the header declarations. The bodies stay the same: the switch and the comparisons work the same on the enum.

I am not adding runtime validation, because the -1 fallback already covers out-of-range values. The type change alone gives the compiler something to check. Out-of-range values can still arrive through a cast, so the tests should keep covering -1 using static_cast<MediumId>(4) and (7). The umount case can use a real medium it does not handle, MEDIUM_SYSFS, which should still give -1. I will also document the return values of umount_medium and medium_is_mounted in the header. Other callers that pass integers probably need a look.